Starting the writeback of pages a partial file has written blocks whichever thread does the writing, which is the engine's transfer thread. A slow disk can therefore stall every download and skew speed readings. That work should be handed to an engine-owned worker so transfers keep running, while a file without such a worker still behaves as it does now.

PartFile counts bytes in m_unflushed since writeback was last started. It probably kicks off writeback itself once enough data has piled up, on the thread that called the write. That thread is the one driving libcurl for all jobs, so any blocking there delays every connection. I want PartFile to take a WritebackWorker pointer through Open and keep it in m_writeback, with the private constructor taking it too. A null pointer keeps today's inline behaviour, which leaves callers and tests that have no worker working. The worker must outlive the PartFile, and the header comment says so.

I don't want PartFile to own a thread per file. The engine core owns one worker and hands it to jobs through UrlJobContext.writeback, and UrlJob::Start passes it to Open. The .cpp file still needs a look. The fd must stay valid, or the pending request must be dropped, before ~PartFile closes it. A test should show that with a null worker, writeback still starts at the same threshold, and that a worker gets requests without the writing thread blocking.